The engine now keeps every database in one file, but statements are still rewritten for attached per-database files. Db..name, Db.dbo.name, Db.name and bare table names must resolve to each database's own tables. Scripts that create tables under a database must do so there. Error messages that quote a statement should stay short.

Today rewritePlainStatement takes a list of database names and scans with a hand-rolled Scanner. It turns Db..name and Db.dbo.name into Db.name, which only works while each database is attached as its own schema. With everything in one file, a table lives under a prefixed name like Patient_Data__tbMaster. So the rewrite has to know which database holds which name. I'll take a NameMap instead of a list, forward-declared in the header, and work from the shared tokenizer rather than regexes. That keeps literals and comments exactly as written without a second hand-rolled scanner.

The edge cases are the tricky part. There can be blanks around the dots, and procedure files use the one-dot form Db.name. A bare name resolves to the home database first, then to the first database that holds it. A name after an alias dot, like o.tbMaster, is a column and stays. A database the server does not hold stays untouched. TOP only moves to a LIMIT for the statement's own SELECT, and N'...' becomes '...'. With a home given, names a script creates (CREATE TABLE, CREATE INDEX, RENAME TO) go under home's prefix, but a TEMP table should probably not. I also want a helper for error messages that cuts each long literal and then cuts the whole statement. Tests should pin each of these rewrite rows. The schema tests also need updating: they should look tables up by their physical name in the single file's sqlite_master, and check that a former five-file folder moves into one.